Several places in the code base split text at a delimiter by hand, each with its own copy of the find/substr/advance loop, and two files keep identical private copies of a UTF-8 character counter. In this file, path components are split at backslashes and the drive list is split into lines this way. The copies differ in small ways that are easy to get wrong, such as how an empty tail is treated. Splitting and character counting should each live in one shared place, with results in this file unchanged.

Right now this file has its own `CharCount`, which walks a string with `DecodeUtf8` and counts code points. The registry code has a byte-for-byte copy of it. `SplitComponents` splits a path with a `while (Start <= Text.size())` loop, so a trailing backslash or an empty string still yields one final empty name. `ParseDrives` splits the drive file into lines with a near-identical loop guarded by `Start < Text.size()`, so a trailing newline does not produce an extra empty row. Manifest reading, environment parsing, script loading, PATH searching and multi-string reading each hand-roll the same pattern again with slight variations.

I'm moving the character counter into the shared string utilities as `Utf8Length`, next to `SameText`, and adding `SplitText(Text, Delimiter)`, which returns `string_view` parts. It always emits the final part, even when it is empty, so n delimiters always give n+1 parts. That matches the `<=` loop in `SplitComponents` exactly, which is why I'm choosing it over the `<` variant: the component splitter must keep reporting empty names the same way it does now. Returning views rather than strings avoids copies, and every caller here either trims into a `std::string` or only inspects the part.

For `ParseDrives`, the different end rule means a file ending in a newline now yields one more, empty, line, and empty text yields one empty line. Both are dropped by the existing `Row.empty()` check, so the parsed drives and the line numbers of real rows stay the same. I'm indexing the vector by a `size_t` line number starting at 1, so the error message format changes from `%d` to `%zu`. The manifest reader gets the same treatment. Other callers also need a look: `ScriptLines` doesn't skip empty lines, so it probably now gains a trailing empty entry for a file ending in a newline. `ReadMultiString` relies on a final empty part that it drops.

Tests should pin down several cases for `SplitText`: an empty input gives one empty part, and leading, doubled and trailing delimiters give empty parts in the right places. `Utf8Length` should count multi-byte characters as one each. In this file, a component exactly at `kMaxComponentChars` characters should pass and one over it should fail with `ERROR_FILENAME_EXCED_RANGE`. A component made of multi-byte characters should be judged by character count, not byte count. A drive file with a trailing newline, blank lines and comments should parse as before. A bad row should report its correct line number.